The codec keeps encoder and decoder state in one shared `coder` struct. Its generic fields, such as `sum` and `x`, mean different things depending on which side uses them, and callers set state up by poking fields like `win`, `winpos` and `chunkmap` directly. That makes the code hard to read and easy to misuse. The wanted outcome is separate encoder and decoder state, fields whose names say what they hold, and set-up through the codec's own init routines. Tests, benchmarks and the shared harness then need to build and inspect coders the new way.

Today every coroutine body takes a `coder*`. The coroutine unit test's `copy_body` counts bytes and keeps a rolling checksum in locals, then publishes them into `c->sum` and `c->x` once input ends. The tests check those two fields to prove that locals survived hundreds of thousands of suspensions. The names `sum` and `x` say nothing. Elsewhere the decoder uses the same pair for decoded byte count and chunk count, and harness and benchmark code reaches into `win`, `chunkmap` and `outmap` by hand.

The codec now has separate `decoder_state` and `encoder_state` types. Their fields are named `bytes`, `chunks`, `fast_refs` and `slow_refs`, and the state is built through `decoder_init` and `encoder_init` from a resources struct. Bodies are typed `decoder_body_fn` or `encoder_body_fn`. This test exercises the coroutine machinery itself, not the decoder, so I could write a tiny private state struct for it. But `run_mem` and the coroutine header live on the real state types, so reusing `decoder_state` is simpler.

For this file, `copy_body` takes a `decoder_state*` and writes its count into `bytes` and its checksum into `chunks`. Storing a checksum in `chunks` is a slight misuse of the name. It is only a scratch slot for the test, so the comment should say which fields it publishes into. The tests that create a state with `make_unique` or value-initialise one for the input-offset test switch to `decoder_state`, and their assertions read `bytes` and `chunks`.

The behaviour pinned down stays the same. Empty input asks for input once, produces no output requests, and leaves `bytes` at zero. Exactly 65536 bytes hand over one full buffer. With 1-byte input and 7-byte output buffers, the run makes `in.size() + 1` input requests and `in.size() / 7` output requests, and the published count and checksum match. That these expectations pass unchanged is the check that the type swap did not disturb suspension or buffer hand-off. `run_mem` in the harness still needs a look to confirm it accepts a `decoder_state*` together with a body of this type.